On smaller windows the map view's layout breaks down. The map, the calculator panel, the legend and the logo can run past the edge of the view or overlap one another, and the calculator's buttons get squeezed until their labels no longer fit. The view should lay out cleanly, with nothing clipped, overlapping or cut short, at any size down to about 900 × 650. Below that, the side panel should scroll rather than shrink. Many users run on laptops or in non-maximised windows, and a clipped calculator button is very easy to miss.

The map view is shown maximised inside the main window. It holds the map, the calculator panel, the legend and a logo. I need to confirm how those parts are laid out and sized today. My guess is that they do not adapt well to a smaller client area, because the reported symptom is overlap and truncation rather than scrolling. Whatever the cause, I want a regression test that captures what "fits" means before I touch the layout.

I could simply set a larger minimum size on the window, which would hide the problem. I'm not doing that, because it would push the window off small screens. The better behaviour is for the calculator panel to live in a scroll area. The layout then gives the map and legend what they need, and once the panel runs out of room it scrolls instead of crushing its buttons. The test finds that scroll area by object name, so the view needs to give it a stable name, "PanelScroll". It also looks up the logo as "LogoPictureBox" and the calculator through an accessor. I still need to check whether that name and accessor already exist.

The test is data-driven over three sizes. At 1280 × 900 and 900 × 650 neither scroll bar may be visible. At 640 × 480 one of them must be. I use QTRY_COMPARE on that condition because the layout and the scroll bars settle only after the window is exposed. At every size the map, scroll area, legend and logo must each lie inside the view's rect, and no two of them may intersect. I also check that each visible button under the calculator is at least as wide as its size hint. That check is what catches the squeezed labels. Hidden buttons are skipped, because tabs the user isn't on have no meaningful width.

To support this, the test file needs the well-calculations header for the calculator type, plus QAbstractButton, QScrollArea and QScrollBar. It also asserts that the view's parent widget is maximised, so the sizes really reach the view. The sizes in the test are therefore the limits to design the layout against.